The platform layer is meant to sit under the run logic, but it reaches upward today. Its wait for a file held by another program checks the run's stop flag directly, so the platform code pulls in the run state. The platform should not depend on the layer above it, and a stop requested during such a wait should still end the wait at once. The header's own comment should also describe the layering correctly and name the files that implement each service on both platforms.

At present InUseRetry::PauseBeforeNextTry pumps events and then calls IsStopRequested. That forces the shared platform source to include run_state.h, so the bottom layer knows the run. I want the dependency to point one way only. The platform should ask a question that the layer above hands to it. The header already uses this pattern for SetPumpHook, so I add a setter that takes the stop question. When nothing is set, no stop is ever seen.

I use a plain function pointer, not a std::function like the pump hook. The run side hands the question over from a namespace-scope initializer in its own translation unit, so the hand-over can happen during static initialisation. A constant-initialised raw pointer is already valid by then, and it cannot be reset later by a dynamic constructor. A std::function would have that ordering hazard. In the wait, the check becomes "stopQuery && stopQuery()", so a null pointer means the wait simply runs out its pauses. The rest stays as it is: the table of pauses, the pump before each pause, and the false once the tries are used up.

The header comment is also out of date. I rewrite it to say that this is the only layer that touches the OS. It should list platform_*, wildcard.cpp, file_io_*, swap_* and undo_io_* and what each does. I extend the InUseRetry comment to point at the new setter. A test should request a stop while the retry waits and check that PauseBeforeNextTry returns false without sleeping. It should also check that with the query cleared the pauses still run.